The end-to-end GUI test captures screenshots of the main window's stages but never opens the Project Options or About windows. Neither of them is ever captured or checked to open from its menu. I want the test to open each one from the menu a user would click, save a picture of it, and close it. That way the dialogs' look can be reviewed and a broken menu entry fails the test.

The test ConnectDownloadAndCancelWhileTheWindowAnswers drives the real window through connect, download and cancel, and it already has Save and WaitFor helpers and a main handle with Menu(). The two dialogs are modal, so triggering their menu actions probably blocks in exec() until something closes them. Calling a dialog constructor directly would skip the menu wiring I want covered. So I trigger the actual QAction from the "Pro&ject" and "&Help" menus, matched by text ("&Options", "&About"). A QTimer polling every 50 ms picks up QApplication::activeModalWidget(), casts it to QDialog, saves it as project-options.png or about.png, marks it seen and rejects it. The nested event loop keeps the timer running while exec() blocks. WaitFor then checks the flag and reports the file name on failure.

There are a few edge cases. If no action matches, nothing opens and WaitFor fails, which is what I want. If the dialog were not modal, the poll would never find it. The poll keeps firing until it goes out of scope, but once the dialog is rejected there is no modal widget left, so it does nothing. The test needs the QAction and QMenu includes. Once the pictures exist, layout flaws become visible, so I also widen the options dialog to 1040×660, pad the status-bar labels, and give the phone book table a "Phone book:" caption.